After Encrypt or Decrypt Room Data, bit 2 of the feature byte can disagree with how the state records now hold their level pointers. Later saves still trust the bit, so they can write wrong pointers. Saves should be refused while the two disagree, and the log should say what bit 2 needs.

Today ConvertLevelPointers rewrites every reachable state record and then reopens the image to read bit 2 at PC 0. If the pass converted records and the bit disagrees with the direction of the pass, it logs a line saying how rooms will read their pointers. Nothing remembers that the records and the bit have drifted apart, so a later save goes on reading and writing pointers the way bit 2 says. I want the program to track how the records actually hold their pointers. To do that I add a signed count to romInfo, LevelPointerPasses: plus one for a scramble and minus one for an unscramble. A pass that converted no records must leave the count alone, because a failed write leaves the image as it was. The log then comes from shared helpers that compare the count with the current flags and name the remedy, for example which value the byte must go from and to. The save path probably needs the same comparison so it can refuse.

The header comment also changes. It should no longer promise ScanOnly or ask the caller to stash the room, since the room's plain pointers are the same after a pass. Whether that room may be saved now follows the records. Tests should check the count after one scramble, after two, and back at zero once each pass is undone. They should check that a failed pass is not counted and that the new log text appears.